The post-processing player tests and the virtual camera player tests each carry their own copy of the same setup. Each copies a suite's Assets folder into the scratch data folder and writes a build list naming one scene. For the run-without-errors case, each also launches the player by hand for 120 frames with the same environment variables. The duplicated launch and copy code is noisy and drifts easily. Each test should shrink to a one-line asset setup and a one-line frame run that behave exactly as they do now.

Right now the post test file has its own UsePostScene and the camera file has UseCameraScene. Both do the same two things. They recursively copy a source-tree Assets folder into quendra_Data with overwrite_existing, and they write "KST_BUILD 1" plus a scene line to build.txt. The run tests then call ::Spawn directly with the player path, -quit-after-frames 120, -logFile, and XDG_STATE_HOME, SDL_VIDEODRIVER=x11 and ASAN_OPTIONS=detect_leaks=0. They assert the pid is positive and then Wait on it. Only the source folder and the scene path differ between the two files.

I'm lifting both pieces into the shared PlayerScreen fixture. UseAssets takes the source-relative assets folder and the scene, and always targets dir / "quendra_Data". RunFrames takes a frame count and optional extra environment entries that go after the defaults, the same ordering the fixture's Spawn already uses. A free helper per file would keep the duplication. Putting it on the fixture lets it reach dir and log directly, and other player suites can reuse it.

One behaviour shifts. The old code hit ASSERT_GT(run, 0) on a failed spawn. RunFrames has no assertion and returns -1 instead. The EXPECT_EQ(code, 0) check still fails, with the log text attached, so a spawn failure is still reported. The photo tests keep using the harness Spawn and only switch to UseAssets. The local fs alias and the helper functions go away. I should check that the fixture header includes what it now needs, such as fstream, vector and string. The existing assertions on the exit code and the "Cikis: 120 kare" log line should pass unchanged, which confirms the refactor didn't change behaviour when the spawn succeeds.